Checking a CSV file of nodes against a time or distance limit runs on one thread, so a large input takes far longer than it needs to on a multi-core machine. I want large checks to use several cores while giving exactly the same output as now: the same rows in the same order, the same count within the limit, and the same failure result when a write fails. Quoted line ends in the input must still be read as they are today. If extra threads cannot be started, the check must still finish correctly.

Today the check reads the whole input into the thread's scratch text and works through it a run of up to kRunLines lines at a time, all on the calling thread. For each run it reads the codes, looks their values up in ascending code order, either through LineOrder or by sorting with SortByCode, so that the library reads its node index front to back. It then formats one row per line in line order and writes the run in one piece. Every step is serial, so a large file leaves the other cores idle.

I'll cut the text into segments of about kSegmentBytes, always at a record start found by RecordStartAfter. That function counts quotes from the segment's start, so a line end inside quotes is never taken as a cut. Each segment is split again by SplitRecords into at most PieceCount pieces. If a segment gives only one piece, the existing run loop handles it; I'll move that loop into CheckRuns, with its lookup and formatting pulled out as LookUp and FormatRows so the spread path can reuse them. Output order is kept because each segment's rows are gathered in piece order and written once, and segments are written in order.

A simple approach would let every worker sort and look up its own piece on its own. That would scatter the reads over the node index from several threads at once and lose the locality the sorted order was added for. Instead, each piece first orders its codes. The ordered pieces are then cut into as many ranges of pairs as there are pieces. Pair is ordered like the codes and means the same thing in every run, so these ranges can be compared across pieces. Each worker merges all pieces' orders within its range and looks them up as one ascending sequence. The cut points are equal shares of the largest ordered piece. A piece whose codes are not node codes has no order, so it looks up its own values in the formatting step. This relies on the getters being safe to call from several threads at once. The existing comment says they only read, but I still need to check that for the getter CalcGetter returns.

To coordinate this I'll write a small team runner, RunTeam. It runs a fixed number of steps with a barrier between them, and a between hook runs once at each barrier: after reading, it computes the splits; after formatting, it computes each piece's row offset and sizes the shared row buffer. Each worker's step body is wrapped so that an exception is recorded and the later bodies are skipped. The worker still arrives at every barrier, so no one is left waiting, and the error is rethrown on the calling thread. If a thread fails to start (a system_error, or MayStartWorker says no), the calling thread and the workers that did start take over its jobs. The team size is fixed before any work begins, so the jobs are still all covered. When the mode writes no rows, the final copy step is skipped.

Scratch now keeps pieces and splits as well. Its Trim must count the pieces' capacity too, or a big input would keep all that memory on the thread. A write failure still returns -1. Empty pieces and empty ranges simply produce nothing. The last range has no upper bound, so codes above every split are still looked up.

Tests should check that SplitRecords only cuts between records, whatever the quotes or stray CR/LF around the cut, and that PairCode(Pair(i)) gives back the code in the same order. Using SetPiecesForTest, they should also confirm that forced small pieces, forced piece counts and a zero start allowance all give the same bytes and count as the single-thread path.